When a client record is more than 65535 bytes long, inserting or updating it does not fail cleanly. The length travels in 16 bits and wraps, so a record exactly 65536 bytes longer than the file's records arrives looking valid and is stored cut short. Oversized inserts, raw inserts and updates should be refused with status 28 ("The record length is not valid"), and the file should stay unchanged.

InsertRecord writes 4 zero bytes for the autoincrement key and then the data. UpdateRecord writes the buffer's first 4 bytes and then the data. InsertRawRecord takes the whole record as given. In each case the length probably reaches the record manager as a 16-bit value. Anything past 65535 wraps, so a record 65536 bytes too long looks exactly the right length. The record manager accepts it and writes only the first part, which is silent data loss. The fix I want is a length check in these three helpers, before anything is sent. It should raise the same error the record manager raises for a bad length: "Btrieve status 28.\rThe record length is not valid". That text follows the existing "This record could not be written." or "This record could not be updated." prefix, so callers see the usual message. Widening the field is not an option, because the 16-bit length is fixed by the interface.

The check has to measure the record as it is actually sent, including the 4 key bytes. The header comment on InsertRecord should say that records longer than 65535 bytes fail unwritten with status 28. The test builds records that are 65536 spaces longer than normal for each of the three calls. It checks the exact messages, and it confirms that the set of keys stays ADAMS, BRIGHT, CLARK and DAVIS. That shows CLARK was not rewritten and no extra record was added.